The window cannot be driven from the keyboard alone. Tab does not step through controls, and nothing on screen shows which control the keyboard would act on. Several places also hard-code colours that ignore the theme. The current tab's label is always white whatever the accent is, and link-like text reuses the accent colour. An error in the status line looks like ordinary muted status, so it is easy to miss. The goals are a visible focus indicator around the keyboard-selected control, theme-aware text colours for tabs and links, and errors in the status line that stand out clearly.

Today `draw_window` builds a `DrawOutput` of regions, each a rect paired with the command a press would run. Nothing is painted to mark a keyboard-selected control. The input side is getting a `key_focus` on `WindowState`, which holds the command of the control Tab moved to. It is cleared on any pointer press. Rendering has to show it. Because a region is identified by its command, I can find the focused control by comparing each region's command with `*state.key_focus`.

The ring has to go on top of everything, so the last call in `draw_window` draws it, after the content clip is popped and after the navigation backdrop region is added. There are two return paths. The no-repository path returns early after `draw_open_screen`, so it needs its own call. I stroke a rounded rect slightly outset from the region, using a `focus` theme colour, so it does not cover the control's own border. I could store the focused rect during layout instead, but that would spread focus logic through every drawer. Matching on the regions list reuses data that already exists. If the focused command is no longer drawn, for example after a screen change, the loop finds nothing and draws nothing. Activation on the input side already behaves that way.

The status line needs an error treatment. When `status_shows_error(state)` is true, I draw a small filled circle in `colors.danger.fill`, sized from `m.status_line`, with a centred "!" in `colors.danger.text`. The text shifts right by the mark plus a gap, and the available width shrinks to match, clamped at zero so a narrow window cannot produce a negative elide width. The status text turns `colors.error`. Only the status text carries the error colour; the progress text draws in `colors.link` in every case. The `out.status` rect is built after `x` has moved, so it follows the shifted text, and hit-testing stays aligned.

For the colours, the current tab label moves from `vesk_ui::kWhite` to `colors.on_accent.text`, which keeps it readable on light accents. The progress text moves from `accent` to `link`. The same substitutions of link and on-accent colours apply in the changes sidebar and the branches and stashes cards, so link-like text shares one role. The theme needs `link`, `focus`, `error`, `danger` and `on_accent` defined, and that still needs checking in the palette code.

Tests should pin down four things. With `key_focus` set to a drawn control's command, the ring is stroked around that region, on both the repository and the no-repository screens. With `key_focus` unset, or set to a command that is not drawn, there is no ring. When the status is an error, the status rect starts after the mark, and the elide width never goes negative.